Callers of the ODBC statement wrapper have to reach past it to the raw handle just to step through rows and read an integer column. Each one redoes the SQLFetch end-of-data check and the null-indicator dance. Fetching the next row and reading an integer that may be Null should be plain operations on the statement itself, so these checks live in one place.

Today the Statement class exposes only execute, close, handle() and check. The row reader in the column-conversion code calls SQLGetData on statement.handle() with SQL_C_SBIGINT and looks at the indicator for SQL_NULL_DATA itself. The row stream calls SQLFetch directly, compares the result with SQL_NO_DATA, and only then calls statement_.check. That logic belongs to the wrapper. I will add two members to Statement. fetch returns false on SQL_NO_DATA and otherwise routes the return code through check. integer(column) returns std::optional<std::int64_t>, empty for Null. The header then needs <cstdint> and <optional>.

I am keeping handle() and check public, because other column types still call SQLGetData themselves. I considered a general typed getter but chose not to add one yet. The two call sites then shrink: the reader maps an empty optional to Variant::null(), and the stream sets end_ when fetch returns false. Tests should cover end-of-result without an error, a Null integer coming back as a Null variant, and a SMALLINT still mapping to Int16.